The interactive scroller's screen report shows every size as a raw byte count. There is no way to switch to readable units (K, M) while paging, the way waste, display, files and ASCII tree characters can already be toggled. A U key (lower or upper case) should flip sizes between bytes and units and repaint the same page in place. The status line has to advertise the new key. It must still fit within 79 columns, so an 80-column screen shows it whole without wrapping. After each key it must still be erased cleanly.

Today the scroller maps F, D, W, A and Ctrl+L to Action::Toggle in ActionOf. Toggle flips ShowFiles, WasteAsPercent, ShowWaste or the tree characters, and the page repaints at the same position. The report can already render sizes in units when ShowUnits is set: the screen report tests expect lines like "12.0 K" and "[2.8 M]" in the same columns. So what is missing is only the key binding and the status text. I add 'U' to the Toggle set in ActionOf and make Toggle flip ShowUnits. Lower case should already fold to upper before ActionOf, as the existing lower-case test shows for the other keys, but the test should exercise 'u' too.

The real constraint is the status line. StatusText is currently 71 characters after the three-character percentage, so StatusLength is 74. Adding " [U]nits" to it would push it past what an 80-column screen allows, since the line stops short of the last column. I shorten "[Escape]" to "[Esc]" and insert "[U]nits", which brings the tail to 76 characters and StatusLength to 79. That is exactly the 79 columns an 80-wide screen gives. I prefer this to dropping a key hint or abbreviating the cursor keys, because Esc is a universally understood spelling.

The erase sequence is built from the status length: that many backspaces, spaces, then backspaces. It follows automatically as long as everything derives from StatusLength. The narrow-screen logic truncates the status to width−1 when that is shorter than StatusLength. The boundary cases move from 74/75 to 79/80. At width 79 the shown length is 78. At 80 and above, all 79 characters appear.

Tests need updating in a few places. The scroller's Erase and StatusTail constants move to 79 and the new text. The status-length test asserts 79 and looks for the erase right after position 79. The narrow-screen loop uses widths 20, 79, 80 and 200. The lower-case test adds U/u and resets ShowUnits to false between runs, like the other switches. The database test that pages the tab report through the scroller has the status string and the 74-character erase hardcoded. It must switch to the new text and the 79-character erase, and it gets an extra 'u' key with five repaints instead of four. That pins down that tab output is unaffected by the toggle.

The repaint test should pin that U repaints the same page (lines 21–44, still at 45%). The first U must produce different lines from the previous turn, because sizes really change. The second U must restore the byte rendering exactly. That catches a toggle that only sets the flag and never clears it, and a repaint that silently ignores the flag.

One edge to keep in mind: ShowUnits is global state like the other toggles, so it persists for the rest of the run once changed. The tests' fixtures probably reset it, but the lower-case test sets it explicitly rather than relying on that.